When the user types into the value picker's search field while a search is running, Enter is swallowed. The typed text does update the list, but the Enter is lost. Enter typed along with the text should pick from the list for that text once the list is ready, so fast typists aren't left waiting and pressing Enter again.

Today the busy guard lets keys into the field set through setTypingField while a statement runs. It still swallows the keys that leavesTheField lists, and that list includes Return and Enter besides Tab and the arrow keys. So a user who types "7" and Enter during a slow search gets the new list but no pick. frmGetValue's searchKey assumes Enter never arrives mid-search and calls reloadIfPending and pickCurrent straight away. Letting Enter through the guard fixes the lost key, but the field's owner then has to defer the pick. Picking at once would take a value from the outdated or not-yet-made list.

So frmGetValue gets a pickWhenListed that does nothing if the window has closed. While the activity is still running, it retries on a short timer, and after that it reloads if pending and picks. I'm not making Enter stop the search the way other keys do, because the user wants the answer for the text as typed. Tab and the arrows still stay blocked. The doc comments in the guard's header and in frmGetValue's header have to say this. The test that types during a slow search should also press Return, wait for the picker to close, and check that the picked value equals the first row listed for "7".